When the scan decodes pictures ahead on worker threads, every finished picture keeps its full-size bitmap and its share of the memory budget until the scan's own thread takes it. That is why at most threads + 1 pictures may be in flight. It wastes memory, and it stalls the workers: one large photo being decoded holds up workers that could get through many small pictures after it. It can also get pictures refused for memory that would have fit. What waits to be taken should keep only what the scan uses. Workers should be able to run ahead past a slow picture, within a reasonable distance.

Right now `Decode` takes the memory share into `picture->Share`, decodes and signs, and then hands the bitmap over with `picture->Bitmap.Exchange(bitmap)`. The share is given back only on failure. So a decoded picture in `done_` holds its pixels and its memory until the caller takes it. `inFlight_` counts pictures that have been started and not yet taken or dropped. `CanStart` refuses once `inFlight_ >= maxInFlight_`, which is threads + 1. That cap is what keeps memory bounded. It is also why a worker that finishes a run of small files sits idle while another worker is still busy with a big photo at an earlier index.

The scan itself only reads `Failure`, `Signature`, `Gray` and `Opened` from the picture. It swaps the bitmap into its working bitmap, and that looks like a leftover from the days of one picture at a time. So the pixels are only needed while the signer runs. I'll make the share local to `Decode`. The bitmap is cleared and the share given back at the end, whether the picture succeeded or failed. The bitmap is cleared first and the share returned after, so the memory goes back together with the pixels. On failure `signer.Reset()` still runs before the clear, so the helper stops reading rows before they are freed. After this, a worker holds memory only while it decodes, so at most one picture per thread is in memory.

With memory no longer tied to how many pictures are waiting, `maxInFlight_` can go. Something still has to stop the workers from decoding the whole plan ahead when the caller may pass over most of it. I'll bound how far ahead they go by plan position rather than by count: `CanStart` allows `next_` only below `cursor_ + kLookAhead`, with kLookAhead at 32. That is far enough for small pictures to stream past a large one, and near enough that passing over is cheap. Capping by count would bring back the head-of-line stall.

`inFlight_` now means only "being decoded". It is decremented in `Work` as soon as the decode returns, whatever the state is. The decrements in `Drop`, `WaitFor` and the `DecodeAlone` reset go away. Otherwise the count would underflow or wait on pictures that hold nothing. `DecodeAlone` presumably still waits for `inFlight_` to reach zero before decoding alone, which now correctly means no worker holds memory. That is worth a look.

Outside this file, `TDecodedPicture` loses `Bitmap` and `Share`. `TSignatureScan` stops exchanging the bitmap and holding `bitmapShare_`, and the working bitmap drops out of `TScanTargets`. Callers that relied on seeing the picture in that bitmap need checking.

The memory-refusal test can no longer use a held picture to force refusals, because taken pictures hold nothing. Instead it will take 64 bytes from the budget in a share of its own. It waits until every picture's memory has been checked, gives the share back, and then expects small and big to decode again alone while huge keeps its refusal. At the end it should pin down that `memory.Taken()` is zero, since a picture holds memory only while it is decoded and signed.